Matching a mask with several stars against a long value is far too slow. A mask like "*@*.ru" against a header of a megabyte of "@", or "*offer*free*" against "offer " repeated, takes time quadratic in the value's length when the later part of the mask is not found. A hostile message could stall a worker for hours. Matching should stay roughly linear on such inputs while giving exactly the same answers as today, including for two-byte characters in code page 932, where a character must never be split. The tests should prove both the speed and the answers.

Today a match proceeds state by state. When a state follows a "*", the matcher searches forward for a position that state accepts, and keeps a fixed-size stack of resume points so an earlier star can be moved on if the rest fails. The trouble is that every resume of an earlier star starts a fresh search for the later state over the whole rest of the value. With "*@*.ru" against a long run of "@", each of the many positions of the first star rescans to the end looking for ".ru" and finds nothing. The cost is the value's length times itself.

The key observation is that a search that finds nothing visits a fixed sequence of positions, and any later search that starts at one of those positions would visit the rest of that sequence and also find nothing. So per run of Matches I want a record, for each state that follows a star, of where its searches have already failed. A later search can then stop as soon as it reaches such a place. I number the post-star states as they are compiled, so a small per-run structure can be indexed by that ordinal. For ordinary states the search steps one byte at a time. There, a failed search from position s means nothing from s to the end, so a single "fruitless from" bound per star is enough.

It would be tempting to go further and just give up the whole match after the first fruitless search of a later star. That is wrong for two-byte literals in code page 932. A search for a two-byte character steps over each two-byte character of the value whole, so which bytes it lands on depends on where it starts. In "aa\x82\x82\xA0" with "*a?*" followed by a hiragana character, the first search treats "\x82\x82" as one character and finds nothing. Moving the first star on lets "?" take one 0x82, so the next search starts at the second 0x82 and finds the match. For double-byte states I therefore record the exact positions a failed search passed, created lazily only when such a search fails. I do not use a single bound for them. The fruitless-from record has to be per star, not global, because different later states accept different things.

The reference matcher in the tests is itself plain recursion that loops over every end position of a star, so it cannot check long values. I make it memoized over (token, position), with a star either ending here or taking one more character. That gives the same semantics, including dropping a "?" straight after a star, in time proportional to tokens times length.

The tests need to pin down several things. A differential test on long repetitive values should use a small alphabet, a piece repeated hundreds of times plus a random tail, and bounds on how many cases match, so it is neither trivial nor never matching. The new code-page 932 pair should show that the search does not give up early, and also that "?" can take a lead byte and then the match fails. A table of megabyte-sized values covers masks whose later star fails, alongside near-twins that do match. That includes many stars ("*a" repeated 29 times plus "*b"), and runs of lead bytes that keep the two-byte searches unaligned. Those rows have no explicit timing check. A quadratic matcher would simply make the run time out.

Besides the test file, the mask header and implementation have to change: a star ordinal in State, a star count in TMask, and the attempt signature taking the per-run search structure in place of the raw stack and depth.